The rule for mapping the resize-quality setting to a resampling mode is copied into several places. Callers that change the screens also have to remember two separate steps: mark the project modified, then forget the last generated screen saver. One missed step leaves a stale saver offered for sending. We want one shared definition of each rule, used the same way everywhere.

Right now RefaitChaqueEcran derives its resampling mode from contexte.QualiteRedimension inline: Rapide when it is set, Moyenne otherwise. CTravail::Qualite and CTravailFenetre::Echantillonnage repeat that same expression. When every screen is redone and the user does not stop it, the function calls controleur.MarqueModifie and then controleur.OublieEcranDeVeille, which is the same pair CTravail::EcransChanges wraps. Any caller that calls only one of the two lets the project and its saver path drift apart.

I'm moving the mapping onto CContexte as EchantillonnageRendu and the paired step onto CControleurProjet as EcransChanges, which clears CheminEcranDeVeille and marks the project modified. I put it there and not in CTravail because this function talks to the controller directly. CTravail's own EcransChanges and ProjetModifie then go away, and the header comment describing this function should now name CControleurProjet::EcransChanges.

A test should check two cases. After a full redo, the saver path is empty and modifie() fired. After a stop, the screens are restored and the function still returns 0. On either path, the screen selected before should become current again, or the first one if there was no selection.